Cells read from an .xls workbook can hold characters that GBK cannot represent, such as emoji. Today these are lost without any word to the user. The spreadsheet source should report each such character along with its column, in row order, so a batch can warn about labels that would print wrongly.

Text from the XLS reader is converted to GBK before it goes to the row handler. A character GBK has no code for is lost in that conversion, and nothing tells the caller which column it came from. The CSV reader and the MySQL source are getting a third callback on RowHandler for this. It takes the column index and the original UTF-8 character, and it fires before the onRow call for the row that holds the character. DataSourceRows collects those reports and hands them to the receiver together with the row. XlsSource has to follow the same contract, or spreadsheet batches stay silent. It probably needs to call onUnprintable wherever it converts cell text, and only when a handler is set.

The test reads a fixture workbook, wide.xls, that is assumed to have an emoji in column 7 of the first and third data rows. It records the events in order. That pins down three things. The column index is zero-based, so the emoji shows up as 6. The report comes before its row's onRow call. A row with no such character brings only "row".